Two test files each define a handler whose restartComponent blocks until the test opens a gate. Both carry their own copy of the same mutex, condition-variable and entered/open flag logic, including the 20-second wait for entry. The duplication makes the tests harder to keep in step. The gated handlers should share one gate while each test keeps its own behaviour around it.

In this test, CGatedHandler's restartComponent takes a lock, sets isEntered, notifies, and waits until isOpen. waitUntilEntered gives up after 20 seconds so that a hang fails rather than stalls, and open sets isOpen and notifies. The thread-test file has an almost identical copy. The only differences are that its restartComponent notes the call first, and after the gate opens it unlocks, reads a value from the controller and notes whether it returned after being taken back. Keeping two copies means a fix to the timeout or the wake-up in one can silently miss the other.

I'm moving the gate into a shared VST/HandlerGate.h. Each handler inherits it next to CTestComponentHandler, and restartComponent calls a single enterAndWait. The test bodies keep calling waitUntilEntered and open unchanged, so the gate has to expose those names with the same meaning, including the 20 s bound. In the thread-test handler, enterAndWait has to release the lock before returning. That handler reads getParamNormalized after the wait, and the original code explicitly unlocked first. Holding the lock across that read could deadlock against open. Once the gate is shared, this file no longer needs its own condition_variable and mutex includes. The existing tests that use the gated handlers should pass unchanged and are the check. Nothing new needs pinning down beyond confirming that a hang still fails within the bound.